The in-memory test reader has its own small sample registration: IDs, parents by IID, sex and list filtering. So tests never exercise the sample-line options that real runs use (--nofid, --sepid, --noparent, --nosex, --dupnaming, --filmf). A test can pass while the real registration behaves differently. I want the test reader to register samples exactly as the file readers do. Refusals should name a sample file, "mem.fam" for the test reader. The family-structure analysis should be built by the driver and be able to walk pedigrees and write its per-sample tables like the other analyses.

Today cMemReader registers each FAM line itself. It splits FID, IID, father, mother, sex and phenotype by position. It creates parent placeholders through a local _parent helper and halts on a duplicated defined IID. It sets N_oidx, B_isMissing and Ba_sampMark by hand. None of the dataset's sample-line options reach this path, so the reader and the real registration can drift apart without any test noticing. The cure is for the reader to call the dataset's own registration.

For that, cIO has to expose the pieces with defined contracts. _loadRealTimeFamData(char*, unsigned) registers one line with a 0-based index. It cuts the line in place, appends the line's exclusion flag to Ba_sampMark and counts kept lines in N_sample. _registMissingFounder runs once after the pass and handles placeholder and excluded founders, or detaches and erases missing parents under --filmf. _buildTwin links twin groups. Refusals must name the file being read, and the reader has no file, so cIO gets S_sampPath and the test reader sets it to "mem.fam". The file readers presumably need to set it as well, and I still need to check that.

Several consequences follow on the reader side. The registration cuts the line in place, so the phenotype has to be read from a copy. Its column is no longer fixed: it is the token after whatever sample columns --nofid/--sepid, --noparent and --nosex leave, and it is -9 when the line runs short. The per-line record table can no longer be filled during the pass. I rebuild it afterwards from Xm_sample by N_oidx. Under --filmf a record can be erased, so entries may be null. An excluded line with no record is skipped quietly. A kept line without a record is an inconsistency and should halt, naming the 1-based line.

Reusing the real registration is better than patching the test reader's copy to mimic each option. A copy would need every future option mirrored by hand, which is exactly the drift this work removes.

The family-structure analysis is wired into the driver hooks through makeFamStr. It needs the pedigree visitors, getFamMember with a mask/invert context and getFamMember2 with an index map, and the per-sample table writer. I declare these in the header next to the dataset exports: variant, sample, founder, phenotype, covariate, family, sample map and the diagram walk. exportSampleMatrix gets three overloads: tab-separated with %.16g values, space-separated %g with variadic name/values pairs, and the typed writer with a description, where NaN prints "NA". The variadic one is easy to misuse, so its comment spells out that pairs follow N_col. exportFamily's side effect of leaving the visited mark at 1 is documented, because later walks depend on it.

Tests should pin down several behaviours. --nofid, --sepid, --noparent and --nosex change which token becomes the phenotype, and a missing phenotype token gives -9. A duplicated sample halts with a message naming "mem.fam". With --filmf, missing parents are erased and their children lose those links. List-filtered lines stay in Ba_sampMark without breaking the record lookup. The founder flags of kept samples still match their parent links.